The test helpers that read kept corpus mail each open and read files by hand. Other test helpers repeat the same pattern, and a newline-to-CRLF helper lingers unused. Test code should read file bytes one shared way, and dead helpers should go, so the test support stays small.

Right now corpusMessage builds a QFile from corpusFile(name), opens it read-only, and returns readAll() or an empty QByteArray. The same open-and-read boilerplate probably appears in other test files too. The header also defines crlf(), which turns "\n" into "\r\n" so inline messages travel as mail does. The other test files I'm tidying write their messages with explicit "\r\n", and their inline samples are spelled that way, so crlf is probably unused. I still need to grep for callers before I delete it.

I'll have corpusMessage call test::bytesOf from support/file_bytes.h and drop the QFile include. I'm using the shared helper rather than keeping a local copy, so there is one place that decides what a missing file returns. That helper must still give an empty QByteArray when the file can't be opened, or the corpus tests' behaviour changes. I'll update the header comment to describe only the corpus. The existing corpus tests are enough to confirm every named file still reads back byte-for-byte.